The small test program that runs on the device can add a contact through the contacts store, but it cannot touch a contact that already exists. That leaves us unable to drive edits and deletions through the object model from our tests. We want two more commands. "setcategories OID TEXT" changes an existing contact's categories and saves it. "deletecontact OID" removes a contact. Both work on the contact identified by its OID. Each should report success or failure through the exit code, the same way the other commands do.

Today the program dispatches on argv[1]. It handles increment, writefile and addcontact, and returns 2 for anything else. AddContact creates the application object with CoCreateInstance, logs on, makes a new item and saves it. It folds each step into one ok flag, releases what it got, and returns 0 or 1. Nothing in it looks up an existing item, so updates and deletes through the store cannot be exercised.

I'll write one helper, ChangeContact, that takes the OID text and an optional categories string. Both operations share the same setup: logon, GetItemFromOid, then QueryInterface for IID_IContact. Only the last step differs. A null categories pointer means delete. Anything else means put_Categories followed by Save. I parse the OID with strtol and base 0, so a test can pass either decimal or a 0x-prefixed value. Because the checks are chained with &&, found and contact are touched only after the earlier calls succeed. Each is released only if it is non-null, and app is always released.

The categories text arrives as UTF-8. I convert it with hostce::FromUtf8, wrap it in a BSTR with SysAllocString, and free it after Save. An empty string still counts as a set, not a delete, because only the null pointer means delete. I also add the new commands to the usage comment at the top, with the argument counts 4 and 3 matching the dispatch checks. A test should add a contact, set its categories by OID and read them back. It should then delete that contact, confirm it is gone, and confirm that an unknown OID makes the program exit with 1.